The report command still refuses item 9 as a report that "ainda não está disponível", and it probably refuses other later items too. These reports should now export like the earlier ones. When a municipality has no index figures, the command should refuse with the usual "Não existem dados para serem exportados." message. A run over all municipalities grouped into one file should exit 0 whenever that file is written, even if messages appear along the way.

Today the command test expects item 9 for municipality 001 to fail with "ainda não está disponível". The window test similarly expects a later report such as item 8 to be turned away with a message naming "VAF por CNAE". Once those reports are generated, the placeholder refusal goes away. For 001 the fixture has no index figures, so the honest outcome is the same status 1 and no-data message the window already gives elsewhere. The window test should move to item 16 and check that the missing limit date is reported there too, even though its statement does not use the date.

The riskier part is the grouped walk. Item 16 with --all-grouped should exit 0 and leave 0_VAF_SIMEI.csv holding a single "\r\n"-terminated line. Some municipalities will probably hit their own no-data path and raise messages during the walk. If the command derives its status from whether any error message was shown, it reports failure while a file was written. So I want the status to come from the outcome, meaning whether the export succeeded, rather than from the message log. The tests should pin down both cases: the single-municipality refusal and the grouped success with its file contents.